When the catalog editor starts a push and the push is refused, the sync panel stays stuck with its progress showing and its buttons disabled, and the user gets no reason. A push can be refused because another push is running or because the picture folder is unknown. Importing a file with no entries also says nothing useful. The panel should recover and tell the user what went wrong in both cases.

Today startPush disables the start and close buttons, shows the progress bar and calls ParseSDKManager::sharedManager().firstPush() without looking at the result. The manager now returns an optional Error when it refuses, either because another push is running or because a record has a picture and the project's picture folder is not known. In that case nothing is sent and no delegate callback arrives, so the panel would wait forever. I check the returned error. If there is one, I clear m_pushing, hide the progress, re-enable both buttons and put refused->description in m_syncStatus. PushStoreController gets the same treatment in its own way through stopPush.

In importRead I add a branch for importer.numberOfEntries() == 0, using a CATALOG_IMPORT_EMPTY string that takes the file name. It goes after the no-table check and before the too-many-rows check. That string probably needs entries in the localization files. Tests should cover two things: a refused push leaves the buttons enabled and shows the description, and an empty import reports the empty message rather than a success.